Derivative and Integral answers can be large, for example the new Legendre derivatives with a variable degree that carry a separate value at u = ±1. Putting such an answer into its written form should not rewrite the text of parts that stay unchanged. If the written form cannot be made, the caller should still get the plain simplified answer, as today.

Today TTranslator::Derivative and TTranslator::Integral pass their simplified result to the one-argument WrittenAnswer. As I read its comment and the overload I am adding next to it, that version has to keep the plain answer as a fallback in case a step of AnswerForm throws. So the form is built apart from the answer, and the texts that unchanged subtrees already carry are probably written again. That cost grows with answers like the Legendre derivatives that now wrap a general quotient and an end value in if{u²≡1}(…). Both callers can rebuild their answer from expr and vName, so I don't need to keep a spare. I will add a templated overload that moves the answer straight into AnswerForm. If that throws an Exception, it calls a remake callable instead. A null answer, or one for which NeedsAnswerForm is false, goes back untouched, as before.

For Derivative the remake is SimplifiedDerivative again. For Integral I pull the integrate-then-Simplify steps into a lambda and use it both for the first result and for the remake. The lambdas capture expr by value and vName by reference. That is fine because they run before the call returns and inside the same TRequestScope. The remake has to give the same result as the first run, which holds if these steps are deterministic. Whether the higher-order derivative path should also use this overload still needs a look. Tests should check that the answers' values do not change, including the new Legendre cases at ±1 and at points between.